Work handed over to the main thread should run interleaved with the other work posted to the same main-thread queue, each in the order it was sent. Today a single wake-up can run every queued hand-over at once, ahead of work posted between them. Construction should allow an optional shared queue, and the receiver should stop requiring one.

Right now Main_Hand_Over has two constructors: one takes a Main_Queue reference and the other owns a queue. A Run from a worker thread pushes its task onto a private deque and posts a wake closure that calls Shared::Serve. Serve then drains the whole deque in one go. Because of that, a second hand-over can run inside the first one's wake, ahead of posted work that came between them on the bridge. I will make each Run post its own closure that performs just that task, so the queue's own order decides. Hold parks tasks while held, and releasing it replays them. Close cancels pending tasks and drops parked ones, and Run returns false for a cancelled task.

The two constructors become one that takes a Main_Queue pointer, where null means the hand-over owns its queue. That is why these tests now pass &bridge. In the core, the queue must be declared before the hand-over, and both before the receiver, so the receiver's last drain can still reach the hand-over. The server takes its queue through a setter instead of its constructor. The tests should pin down three things: hand-overs and posted work run on the main thread in order; a held hand-over waits until released, and Close releases its caller without running the work; a wake left in the bridge after its hand-over is destroyed. The per-task closure now captures this, so that last case needs a careful look.